The accessibility check that every visible control's accessible name matches what sighted users see covers the main window, Setup and About, but not the Control Surfaces window. That window has several tab pages, and a screen-reader user can hit silent or mismatched stops there. Examples are an empty OSC problem label that still takes a Tab stop, a blank MIDI port-state label, and binding cells read without saying which target they belong to. The Control Surfaces window should meet the same standard, and the test should enforce it on every page.

The accessibility test collects top-level windows (window, setup, about) and walks each one's child widgets that are visible to the top. For each widget it compares the accessible name with the text a user sees. For a QLineEdit it takes that text from the buddy label. The Control Surfaces dialog is never opened here, so none of its pages are checked. Because a QTabWidget hides the pages that are not current, one pass over the dialog would only reach the current tab. So I trigger mnuSurfaces, find the frmSurfaces child and its surfacePages tab widget, and add the dialog to the list once per page. Before each of those passes I set the current index, counting through a running page counter. This reuses the existing loop and does not add a separate one per dialog.

The surfaces pages have labelled fields whose labels end in a colon. Screen readers don't want that colon in the name, so I strip a trailing colon from the buddy label's visible text before the contains check.

The check would expose real gaps, and I fix them at the source. The tab widget gets the accessible name "Surfaces". The OSC problem label starts hidden and is shown only when apply() has a problem or failure to report. The MIDI port-state label is hidden when it has no text. Each binding cell's accessible name becomes the target name, a colon, and the binding text, so it matches what the row shows. The test should pin down that every visible widget on every tab carries its shown text in its accessible name.